When a user taps a package on a crowdfunding project's detail screen, the account is refreshed before the order form opens. If the service answers that refresh with an ended session (ret 50000 plus a message), the purchase should stop. The user should see the service's own message and be logged out. No order form should open.

The package-buy path on the project detail refreshes account info from /app/user/get_account_info/ before it decides between the card gate and the order form. The success case and the gate case already have tests. The case where the service reports ret 50000 with "登录已失效，请重新登录" has none. Nothing pins down that the purchase stops, that the message reaches the user, that the manager drops its login, or that the screen's account card manager is cleared. I want this to follow the shared account-manager handling of an ended session, not a separate check in the detail screen, so every buy entry point behaves the same way.

The test should open project 2022 and answer the account-info request with the 50000 response. It then buys the first package and waits until the message is shown. Because the logout may finish after the message appears, it also waits for the account manager to have no work in flight and pumps once more. It then checks that nothing was ordered, that manager.hasLogin() is false, and that accountCardManager() is empty. Finally it drains the global queue so nothing leaks into later tests.